When the system refuses to create an unnamed file, the code that decides between giving up and falling back to a named temporary file is hard to read. It should clearly say which errors end the attempt, and it should report the exact error it judged.

Today `OpenNew`, when `open` with `O_TMPFILE` fails, builds `named` as a chain of `errno !=` tests and then returns either `kTryNamed` or `errno` again. The reader has to invert a double negative to see that EACCES, EPERM, ENOENT, ENOTDIR and EROFS are the cases where a named file would fail too. `errno` is also read over and over, and nothing in the expression makes plain that the returned value is the one that was tested. The behaviour is right, but the intent is buried.

I copy `errno` into a local `err` right after the failed open. I state the positive set as `hopeless` and return `err` for those, `kTryNamed` otherwise. The outcome for every errno stays the same. I also reword the comment so `folder` reads as target's own directory and `temp` as holding the temporary name. Callers need nothing new. A test should pin each of the five errors as returned unchanged, and check that some other failure, probably EOPNOTSUPP on a filesystem without unnamed files, still yields `kTryNamed`.